Several fuzz harnesses reuse the same generic helper names for different things. "kFileSeparator", "kMaxArguments" and "CheckRecord" appear in more than one harness and mean something different in each. In the agent's command-line harness, the separator ends a preference (.ini) file, the cap limits command-line arguments, and the check covers the parsed user-options record. Reading or searching across harnesses is confusing as a result. Each name in this harness should say what it is, and its header comment should match. Behaviour and the input format must stay exactly as they are.

This harness reads a mode byte, then the preference-file text up to `kFileSeparator` (four NULs). It writes that text to cmdline.ini, then collects NUL-ended arguments while `texts.size() <= kMaxArguments` (64), starting from the "agent" entry. After the run it calls `CheckRecord` on the `zud_UserOptionsProcessorI`. That function checks the option lists and requires that no target name is set when none of the package, delete, retrieve or file options were given. None of this is wrong. The trouble is the names. The same spellings appear in sibling harnesses: a separator after a vector text, an argument cap for a request, a `CheckRecord` for a callout package and another for a host answer. A grep for one of them returns unrelated code.

I rename each one after its role here. The separator becomes one for the ini file, the cap one for command arguments, and the check one for options. The other harnesses get their own specific names in the same pass. I could have pulled the shared four-NUL separator and the 64 cap into a common header. But the values only happen to coincide. Each harness's input layout is its own, and coupling them would make a change to one format silently affect another. Keeping them local, with distinct names, is the lighter fix.

The edge I must not miss is the file's opening comment. It names the separator in prose, so it has to follow the rename or it will point at something that no longer exists. The loop condition stays `<=` with the same 64 value, so the argument count and the input encoding are unchanged. Existing corpora should probably replay identically. The main checks are that the harness still builds and that no use of the old names is left here.